The end-to-end tests that build self-extracting files through the builder cannot exercise the 64-bit stub. The builder only packs with a 32-bit stub, so in the 64-bit test build those files never run the stub under test. The tests should cover whichever stub is actually built.

Today the test header gives `StubBytes()`, which reads the built stub named by SELFX_STUB, and `StubTest`, which runs the combined programs. Tests that go through the builder get files carrying whatever stub the builder uses. According to the header comments, the builder packs with no stub except a 32-bit one. So in the 64-bit test build, the builder-made files test the wrong stub. I can't point the builder at a 64-bit stub. Instead, the tests hand it the stub it accepts and then swap the stub afterwards.

I'll add `BuilderStubPath()`, which reads SELFX_BUILDER_STUB. Depending on the build, that is either the stub itself or a 32-bit one. I'll also add `WithStubUnderTest()`, which takes the builder's output and puts the stub under test in front of what the builder appended after its own stub image. The swap is only sound because the stub finds the ZIP offsets from where the end record lies, so the archive needs no rewriting.

Edge cases:
- The two stubs differ in size.
- The builder stub path equals the stub under test. Then the swap should still work and produce the same bytes.

Other changes still needed:
- The build scripts have to set SELFX_BUILDER_STUB.
- Builder-driven tests have to call the new function.

A test should pin down that a swapped file extracts correctly.